After a mesh is regenerated with SetToPlane, its "Dx" attribute reports the plane's cell size (Length / Nx) and no longer the generators' own cell size. "Dx" should keep reporting the generators' setting, and "Xor" should still be readable afterwards. Otherwise generating a plane quietly changes what later generation uses.

The test sets Nx 4, Ny 2, Length 40 and Width 20, then SetToPlane. The plane's cells are 10 by 10, so the mesh counts as a regular grid and "Resolution" reads "10". Today "Dx" reads "10" as well. That means Dx is probably fed from the generated plane's geometry and not from the generator parameter it names, so the plane overwrites or shadows it. I want Dx to stay the generators' cell size, which in this test is "5". Resolution already describes the plane's cells, so reporting the plane value under Dx repeats it and loses the generator setting.

I still need to check where Dx is read and written for a planar mesh, and whether other generators or the file writer rely on the current value. The test should pin down that, after SetToPlane, RegularGrid is "1", Resolution is "10" and Dx is "5". It should also check that "Xor" reads "40 20" and that ProjectedArea stays "800".